When a sheet name longer than 31 characters contains non-ASCII text, the exported xlsx sheet name is cut at byte 31. This can split a multi-byte character and leave invalid UTF-8 in the file. Sheet names should be shortened to at most 31 characters, ending on a whole character.

Today SheetNameForFile walks the name byte by byte. It replaces any of []:*?/\ with an underscore, and then, when the result is over 31 bytes, calls resize(31). The comment says the limit is 31 characters, but resize counts bytes. For a name with accented letters, CJK or emoji, byte 31 can land in the middle of a UTF-8 sequence, so the file gets a broken trailing fragment. It also cuts names that are within 31 characters but longer than 31 bytes. The per-byte substitution is fine: the forbidden characters are all ASCII, and bytes inside a multi-byte sequence never match them.

I'd rather not hand-roll a walk back over continuation bytes. The project's UTF-8 text helpers offer CharSlice, which slices by character position, so I'll take characters 0 to 31 from it. I still need to check how it treats malformed input. The empty-name fallback to "Sheet" stays as it is. A test should cover a name of exactly 31 multi-byte characters kept whole, one of 32 cut to 31 characters with no partial bytes, and ASCII names truncated as before.